The vertical and horizontal layouts each carry their own copy of the same placement logic. That logic reserves fixed sizes and child padding along the layout's axis, shares the leftover space among stretching children with the remainder going to the first ones, applies minimum sizes, and fills the cross axis unless a child has a fixed size there. The two copies differ only in which axis they use, so a fix or tweak made to one can silently miss the other. I want a single shared implementation used by both layouts, with placement results identical to today's.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each run two passes over m_Items and skip children that are invisible or floating. The first pass adds up padding along the axis and any fixed size along the axis, and counts both the stretching children and the laid-out children. It then adds m_ChildPadding once per gap between laid-out children. The second pass hands each stretching child rest / stretch, plus one extra pixel for the first rest % stretch of them, and then raises that size to the child's min size. The cross axis spans the inner rect minus padding, unless the child has a fixed size there, in which case the far edge becomes the near edge plus that size. The two functions differ only in swapping height for width, top/bottom for left/right, and how the final UIRect is built. The anonymous-namespace Share struct exists only to carry the each/extra pair between them.

The need is maintenance, not a bug. Two hand-mirrored copies drift apart easily. Someone could, for example, change how the min size interacts with the remainder in one copy and forget the other. I want one function that takes the items, the inner rect, the child padding and a bool for the axis.

I see two options. One is a helper parameterised by member-function pointers or an axis descriptor. The other is templating on the axis. Both are heavier than needed. A plain bool with small lambdas (mainFixed, crossFixed, mainMin, padBefore, padAfter) keeps the body readable and maps almost line for line onto the current code. The choice is checked a few times per child, which costs nothing. I'll put the helper in the existing anonymous namespace in place of Share, since nothing else appears to use Share. I should still grep to confirm that before deleting it. The helper takes the item vector by const reference and calls SetPos on each child, so it needs no access to the container's internals beyond what the callers pass in. Each SetPos keeps its CControlUI::SetPos(rc) call before the helper and PlaceFloatingChildren(m_rcItem) after it, as it does now.

The edge cases have to behave exactly as before. When there are no stretching children, each and extra must both be 0, with no division. When there is at most one laid-out child, no child padding is added. rest is clamped at 0 when the fixed content overflows, so stretching children fall back to their min size and may extend past the inner rect, same as today. A fixed size of 0 or less counts as stretching. The remainder must go to the first stretching children in m_Items order, skipping hidden and floating ones. Only the extra counter changes as I go, so each can be const.

Nothing outside this file should need to change because both public SetPos signatures stay the same. If other layouts, say a tile or tab layout, still carry a similar loop, I'll check whether they could use the helper too. I'll leave them alone for now unless they are truly the same logic.

A test should build both layouts with the same mix of children: fixed and stretching, one hidden, one floating, non-zero padding on every side, a child padding, and an inner length that doesn't divide evenly. It should check exact rects. That means the remainder pixels land on the first stretching children, min sizes win when space runs out, and a fixed cross size overrides the fill. Running the mirrored setup through the horizontal layout should produce the transposed rects. That pins down both that the two axes agree and that the refactor changed no behaviour.